The helper that dumps a file's extended attributes and ACLs through getfattr sits in an anonymous namespace at file scope, yet only the test that extended attributes and ACLs are kept across a rerun uses it. It should live inside that test so the file stays tidy.

Right now a free function, `attributes`, sits in an anonymous namespace between the owner/group/mode test and `ExtendedAttributesAndAclsAreKept`. It runs getfattr with `--absolute-names -h -d -e hex -m -` on a path and returns the output. It probably has no other caller, though I still need to check the rest of the file to be sure. A file-scope helper used by one test makes a reader wonder where else it is needed. It also means opening and closing an extra namespace block just to hold one line.

I'll turn it into a local lambda named `attributes` at the top of the test body. The name stays the same, so the calls inside the test don't change. The doc comment becomes a short trailing note that ACLs are included, since the test's own comment already says what is compared. The getfattr arguments stay exactly as they are. The `-h` flag keeps it from following symlinks, and `-m -` keeps the system.* ACL attributes in the dump, so the test still checks the same thing. The test only needs to keep compiling and passing. There is no new behaviour to pin down.